A journal of the statements sent to the servers lives in the user's data folder. Automated or scripted runs need to write that journal to a folder given on the command line with --journal-dir, so each run's record can be kept apart and collected.

In main, the window is built and Automation::validate checks the plan against the real controls before anything runs. AutomationPlan now has a journalDir field for --journal-dir, which is empty when the option is not given. That value still has to reach the journal the window owns. The natural place to apply it is right after the frmMain is constructed and before validation. That way the journal points at the right folder before any automated step can send a statement. I only call window.journal().setFolder when journalDir is not empty, so runs without the option keep the user's data folder default. That default is probably set inside the journal itself, which I should confirm.

The parsing of --journal-dir in Automation still needs a look, and so does the question of whether validate should reject a folder that cannot be written. A test should pin down two things: with the option given, statements land in that folder; without it, the default location is unchanged.